The log appender and the CSV reader each carry their own copy of "open a regular file, refuse anything else, report errors with the path". A FIFO in the log's place gets only a bare "not a regular file". Both should share one set of checks and one kind of error message, so a FIFO is named as such.

Today CsvReader::Open calls FullIo::OpenRegular with O_RDONLY, prefixes any error with the path, wraps the descriptor in a FileHandle, fstats it for the length, and prefixes that error too. Other block readers will need exactly this sequence, so I am moving it into FullIo. It returns the handle plus the length it had when opened, and the path is already in its errors, which means CsvReader can pass an error straight through. LogFile::Append still stats the path, checks S_ISREG itself, opens with O_NONBLOCK, and checks S_ISREG again after fstat. Its refusal text, "not a regular file", says less than the kind-specific message OpenRegular gives.

Append should call OpenRegular with O_WRONLY | O_APPEND | O_CREAT and 0644, and put "could not open <path>:" in front of its message. I still need to confirm that OpenRegular adds its own non-blocking and close-on-exec flags, or a FIFO could hang the station. Append keeps the stat only to learn whether the log already existed. Its local SyncFolder helper gives way to FullIo::SyncFolder, which takes the folder worked out from the path. The FIFO test should expect "a named pipe (FIFO), not a file" and print the message when it fails.